Opening a JPEG photo blocks until the whole file is decoded. Only after that can the later per-row work (enhancing, filtering, encoding) start, so a large photo leaves that pipeline idle. I want a JPEG decoded on its own thread, straight into a picture sized from its header, so that the top rows can be used while the lower rows are still being decoded. The pixels, the warning and the error messages must match a plain load. Also, saving with on-the-fly decoding should stop copying the encoded bytes through an extra buffer.

Today decodeJpeg has two ways out. It either sizes `out` itself with SetSizeUninitialized and writes rows into it, or it passes each row to a reducer and leaves `out` alone. Nobody outside can see how far it has got. A caller that wants early rows has to wait for the whole call to return. To allow overlap, the decoder needs a third mode: `out` is already sized, and it reports progress as it goes. I will add an optional TRowProgress pointer. When it is set, the decoder does not resize `out`. Instead it checks that `out` matches cinfo.output_width and output_height, and it returns an error if the size has changed. It reports Done(0, scanline) every 32 rows and at the last row. Taking a lock for every row would cost more than it gains.

In the sizing step, the error path currently destroys the decompressor and returns from inside the catch. The new size mismatch is a plain string rather than an exception, so I will move the cleanup after the try block and run it whenever sizeError is set. That gives one exit for both kinds of failure.

The threaded decoder needs a class with two jobs. First, its constructor reads only the header: it runs decodeJpeg with minLongSide -1 and a fullSize pointer, then applies CheckDecodeSize. Second, it sizes a local bitmap and moves that into APicture only once everything has succeeded. That way a refused header or size throws ImagingError and leaves the caller's picture untouched. If the data after the stream position is shorter than 4 bytes, it fails at once with "Not a JPEG file (no data)". When a file name is given, errors get the prefix "Cannot open '<name>': ", using ExtractFileName, which is why this file will need FileNames.h.

The state lives behind a unique_ptr so that the reference the thread captures stays valid. It holds the bytes, the picture reference, the progress, the error, the warning, an exception_ptr for anything but the decoder's own errors, and the jthread. The jthread is the last member, so it is joined before the rest is destroyed. After decoding, the thread frees the bytes early. It then either marks all rows done or calls Fail. Fail means WaitFor returns fewer rows than asked, and waiters do not hang. Finish joins the thread, rethrows the stored failure, throws the prefixed decoder error if there is one, and hands back the warning. A truncated file should still finish with a warning, exactly as LoadFromJpegStream does.

In SaveToJpegStreamDecoding, the encoded blocks are now gathered into a temporary vector and then written with WriteBuffer, which is one extra full copy. When the stream is positioned at its end, I can reserve room once in AStream.Data() and append each block directly. Otherwise I fall back to a WriteBuffer per block. Going through WriteBuffer probably also zeroes the growth before copying, and appending avoids that too.

Beyond this file, the header has to declare the class. The photo-opening code gets an entry point that reads the EXIF and carried segments and then hands the bytes to the decoder. The row pipeline will probably rely on the picture filling in from the top. The test should decode a whole file, a truncated one, a greyscale one and a CMYK one. For each, it should check that the picture is sized immediately, that WaitFor returns at least the requested rows, and that the bytes and warning equal those of LoadFromJpegStream. It should also check that a file whose header is cut short is refused with an error naming the file and that the old picture is kept.